The PDF-related test suites check for poppler's pdftotext and pdfinfo by searching the executable path. On the Windows build running under Wine, the tools are the Linux ones under their Unix names, so the check fails and the suites abort even though the tools work. The check should succeed there, and it should require pdfinfo as well as pdftotext.

Each test's initTestCase currently runs QStandardPaths::findExecutable("pdftotext"), even though the failure message says both pdftotext and pdfinfo are needed. Under Wine the Windows build's path lookup probably looks for a Windows executable and does not find the Linux binaries. pdfToolOutput already has a Q_OS_WIN branch, probably to drive those Linux tools, so the presence check should agree with how the tools are actually invoked. I'll add an inline pdfToolsFound() to this shared header. On Windows it tests with QFile::exists for /usr/bin/pdftotext and /usr/bin/pdfinfo. Elsewhere it requires findExecutable to locate both tools. Then tst_UsedRows and tst_PdfExport call it, which also closes the gap where pdfinfo was never checked.

I need to check that QFile is actually visible in this header on non-Windows builds, because its include may sit inside the Q_OS_WIN block. A related Windows fix goes in the overlay-damage test: the error text contains the native path form, so it compares against QDir::toNativeSeparators(overlay). The tests should confirm that the suites start normally on Linux and under Wine, and that they still fail clearly when either tool is missing.